The memory-peak measure in these page tests reports the wrong process. After an exec, the kernel's maximum resident size still carries the peak of whatever launched the test. Bounds on what rendering takes are then judged against a stranger's number. The measure should report this process's own peak.

Today peakMemory() takes ru_maxrss from getrusage(RUSAGE_SELF) and multiplies it by 1024. Past an exec, that figure keeps the peak of the address space the exec replaced. A test started by a bigger parent therefore begins with an inflated "before", and a check on how much more the process took loses its meaning. The module trial program already reads VmHWM from /proc/self/status for the same reason. That reading now moves into ProcessInfo as peakResidentBytes(), so I call it here rather than parse /proc a second time. The sys/resource.h include goes away.

The reading is optional, empty when /proc cannot tell. I don't want a silent zero passing a bound, so I add an EXPECT_TRUE that fails the test with a message, then return value_or(0) so the caller still gets a number. The ProcessInfo test should pin down that populating and freeing more than the current peak raises the reported peak by at least that much.